The server's main has its own private, do-nothing copy of the restart-registration call instead of using the shared one the rest of the code relies on. It should call the shared registration, explicitly asking for no crash or hang restarts, so one definition governs restart behaviour.

Right now main calls a file-local restart_registration(int, char**) that sits in the anonymous namespace and just returns 0. Its comment says restart after a crash belongs to the service manager (the systemd unit's Restart=). The shared header already describes the same contract: on this system the call always answers "not available" and changes nothing. So the local stub duplicates behaviour that is already defined once. It could also drift from the common API, which takes flags through a different signature.

I'll drop the stub and include restart_registration.h. Then main calls the shared function with KY_RESTART_NO_CRASH | KY_RESTART_NO_HANG. Those flags state plainly that the server wants neither kind of restart, leaving that job to the unit. I'm also renaming the header's include guard from the client-specific name to KYVEK_COMMON_RESTART_REGISTRATION_H, since the header now serves the server too. The return value still goes unused, as it did before. I still need to check that the build links the common implementation into the server target. A test should confirm that startup behaves the same and that the call reports "not available" without side effects.